Today `xdktool install` inflates the whole kit before it does anything, including its data area. It does this even when the run turns out to have nothing to write. For a large kit that is wasted time and temporary space. Only the kit's table should be read up front, and the rest only when the run actually writes. A dry run should keep checking the whole kit. If the kit's remaining data later proves damaged, the user should still get the same "kit: reason (code N)" message that an early open failure prints, not a confusing write error.

Right now `xdktool_install` calls `open_checked_kit`, which goes through `open_kit`, and that calls `kit.open`. The whole kit is inflated before planning starts. The reader now offers `openTable` to read only the table, and `complete` to inflate the rest later. The installer will call `unpack_kit_for_plan` after the journal starts, and that function only completes the kit when `plan.writes()` is non-zero. So at the command level I need to pass a reading mode through `open_checked_kit`. A dry run asks for `KitReading::kWhole`, because it is the only place left that would check the whole kit. A real run asks for `kTableFirst`. The default argument keeps the other callers of `open_checked_kit` unchanged.

The catch is error reporting. A failed `complete` comes back through `stopOnError` as the run's failure. `error_status` tags it with the kit's own path, taken before the reader closes. `report_failure` would then print "cannot write <kit path>", which is wrong: nothing was being written there. So `report_failure` has to take `kitArg`. When the failure's code matches the outcome code and its non-empty path equals `from_system_path(kitArg)`, it should print the same "xdktool install: kit: reason (code N)" line that `open_checked_kit` uses, with `kit_open_reason`. The sharing-violation branch stays first, and the general path stays as it is. Comparing paths is a bit indirect, but it needs no new field on the outcome.

Tests should pin down several cases. A kit with a valid table but a damaged body fails a writing install with the open-style message. The same kit passes a run with nothing to write. A dry run on it fails at open. A real write failure elsewhere still reads "cannot write".